The weapons push their bullets, beams, power rings and fire straight into the session's lists, so nothing keeps count of what a ship has fired in a run. I want every projectile the weapons make counted in one tally, with beams counted apart from other shots. That lets tests and ship-portrait runs check what each attack actually produced. Also, tests should stop building the weapon context by hand.

Today this header offers only addShot, for glow-sprite shots with the shared look, and addMissile. It carries a forward declaration of missile. Every other projectile is probably appended to bulletlist, powerringlist or firelist wherever a gun fires. The game has no record of what was made, so a test or a portrait run of ship N at power P cannot say how many shots, beams or rings an attack spawned. I'll route all creation through helpers here: addBullet takes ownership of any bullet, beam or laser shot, plus addPowerRing and addFire. Each helper appends to the list and bumps the tally in one place, rather than scattering counters through every gun.

Beams are counted separately, so addBullet has to tell a beam apart from an ordinary shot. The header now needs the memory include for the owning pointer, and the weapons' call sites must switch to these helpers. I drop the missile forward declaration. The game gains shotsCreated and a weapons() accessor holding the context, which lets the side-gun test shrink to fireMainGuns(g->weapons()). I should check that the context header still declares missile and bullet. A test should fire one attack and check that the tally matches what landed in the lists, with beams kept apart.